When the folder beside the executable cannot take files, for example in a system-wide install, torvi falls back to the user's configuration folder. It then copies all installed defaults there, including the library folder BIBO/ and everything under it. Library data is not configuration, so the config folder fills with bulky library files. Wanted: in that fallback case, the settings, language, text and title files stay in the user's configuration folder. Library folders go to the user's data folder, each seeded only with its own share of the installed defaults. Looking up a folder by name must find it there. When the executable folder is writable, or a folder is set explicitly, nothing changes.

Today ProgrammOrdner() caches one QString, chosen by Waehlen(). It takes the TORVI_PROGRAMMORDNER environment variable if set. Otherwise it calls WaehleProgrammOrdner with the executable folder, the GenericConfigLocation "torvi" folder and <exe>/../share/torvi. That function returns the executable folder when Beschreibbar says so. Otherwise it creates the config folder and runs OrdnerErgaenzen, which copies every missing file below the defaults, subfolders included. So BIBO/ and its contents end up in the config folder. ProgrammDatei resolves every name, file or folder, against that one folder. Because there is a single destination, files and folders cannot be split.

I want the cached value to be a pair: one folder for the files and one for the folders. I'll call it TOrdnerWahl, with `programm` and `daten`. ProgrammOrdner() returns the first and a new DatenOrdner() returns the second. WaehleOrdner replaces WaehleProgrammOrdner and takes the config folder and a GenericDataLocation "torvi" folder. If the executable folder is writable, both halves are that folder, and nothing new is created. Otherwise each fallback is created and seeded through a small helper. The environment variable and SetzeProgrammOrdner still fix both halves to one folder, so the old single-folder cases behave as before. A new SetzeOrdner lets tests set the two halves apart.

I could have kept one seeding pass and moved BIBO afterwards. Simpler is to let OrdnerErgaenzen take a TVorgabeTeil filter: Alles, Dateien or Ordner. The split is decided by whether the path relative to the defaults contains a '/'. Top-level entries count as files and anything deeper counts as part of a folder. Defaulting the new parameter to Alles keeps other callers of OrdnerErgaenzen unchanged. Folders are only created as a side effect of copying files, so an empty subfolder in the defaults does not get created in either target. That was already true.

ProgrammDatei has to pick the base folder. The names it gets for folders are like "BIBO/" or contain a subpath. Those go to DatenOrdner(); a plain name goes to ProgrammOrdner(). The rest of ProgrammDatei's lookup, including the case-insensitive fallback for folder names, stays as it is. Other callers that build folder paths from ProgrammOrdner() directly still need a look, since they would now miss the data folder.

Edge cases: either fallback folder may fail to be created, and then its half is empty independently. That is why Ersatz returns empty on a failed mkpath rather than failing the whole choice. An empty vorgaben path skips seeding. Copies are still never overwritten and are still made owner-writable. The header comment and the test file's summary should describe the split.

Tests should pin down several things. With a writable bin, both halves equal bin/, and neither the config nor the data folder exists afterwards. With an unwritable or missing executable folder, TORVI60.INI lands in the config folder and not in the data folder. BIBO/Standard.LIB lands in the data folder, and the config folder has no BIBO. When neither fallback can be created, both halves come back empty. The environment-variable case should report the same folder for DatenOrdner(). A lookup test with SetzeOrdner should check that a folder name like "bibo/" is found under the data folder.